Today the connect manager on the connect reactor hands each connect result to its session factory synchronously, so the connect thread has to wait for the factory. The result should be delivered to the factory without the connect thread waiting for it. This keeps the connect reactor free for the next connect.

Right now HandleEvent for EVENT_TRY_CONNECT connects through the factory chain and reports. Then it passes the tag and the channel, or null, to the factory synchronously. The header comment says the manager reports every result synchronously. So the "con" thread, which may already block on the client's waits, also waits for the factory's own work. That couples the two threads. I want one private helper, HandOver(tag, channel), that posts the result to the factory and returns at once. The helper gives one place that owns the delivery. I am not adding more waiting to the calls that already exist. I need to update the comments on the class and on HandleEvent to match. I also need to check that the null-channel failure case still gets posted. And the factory must probably still own the channel once it is posted.

Because the delivery is now asynchronous, factory state changes on the factory's thread after the connect path has returned. Tests that read state such as GetNameServerSession() or IsNameServerPhase() right away could race. They should read it inside m_task.Run so they run on the factory's task. The name-server test needs that. It should pin down that the session is cleared and that the name-server phase has ended once the posted result is handled. Other tests that read factory state directly probably need the same check.